A right click (not a drag) in a slice view asks for a menu, but no view menu actually appears, so slice views lack the menu the 3-D view offers. A right click should open the real view menu, once, at release. Tests must confirm it appears without hanging.

Today the right-click test in the slice input suite only counts `customContextMenuRequested` emissions. It checks that a right drag asks for nothing, and that a click asks once at the clicked point. Once the view answers that request by running its real menu, the menu is modal, so `click` would block in the popup's event loop and the test would hang. I could disconnect the signal, as I'm doing in the view-menu test, where menus are built and read, not run. Here, though, I want proof that the menu really opens. So I start a repeating `QTimer`, every 20 ms. It looks for `QApplication::activePopupWidget`, closes it and records `menuShown`. I stop the timer after the click and assert both the single request at `p` and that the popup showed.

The test's existing final check matters more now. The next left press must still be taken after the nested loop returns, which shows the held button is cleared. In the view-menu test I also drop the `ReleasingSliceView` subclass that cleared `pressedButton` after the base release, and use a plain `GLSliceWnd`. The menu's "View" and cut-plane entries need the main window's 3-D view. So the application installs a `main3DView` service, and the app test checks that it returns `getMasterGLWnd()`.